When minisign fails to sign a test package, the helper's error message gives only a numeric exit status, which says nothing about why the signing failed. Signing failures should report minisign's own error output. The test service should also stop relying on test-only helpers for running programs and reading files and use the shared platform ones instead.

Today minisignSignature writes the package atomically, then calls runProgram with "minisign" as the first argument and gets back an int status. On a nonzero status it throws a runtime_error naming the secret key and the status number. It then reads the signature with readFileBytes from the tests/service file helpers. Because runProgram only returns a status, whatever minisign prints to stderr is lost, and a bad key path or a wrong password shows up as a bare number. The platform layer already offers runProcess, which takes the program and its arguments separately and returns a ProcessOutput with code and stderrBytes, along with files::readFile. Moving to those lets me put stderr into the error message and drop the duplicate helpers.

The check stays "code != 0" and the arguments stay the same, just with "minisign" moved out of the list. Other test files that use readFileBytes, such as the state-file test, need the same move to files::readFile before the old helpers can go. A test should check that signing with a missing key throws and that the message includes minisign's stderr.